Tests can only inject faults into one system call, write, and they do it through a single global hook that production code itself checks and carries. The platform code is moving to a syscall table so that opens and other calls can also be faked for tests. The staging test helpers, and the other tests that fake a full disk or interrupted writes, need a test-side way to set a write rule and restore the real calls afterwards.

Today the staging test helpers include the platform seam header. injectWriteFaults installs a lambda with platform::setWriteHookForTests, and the fixture's TearDown clears it by passing an empty hook. The helpers also define pathOfFd, which reads /proc/self/fd to find the path behind a descriptor so that a FaultRule can decide by path and offset. On the platform side, writeAll now goes through syscalls().write, and the hook, its mutex and hasWriteHook are gone, so setWriteHookForTests no longer exists and every caller has to move.

I'm switching these helpers to the shared test support header, support/syscall_faults.h. The wrapping lambda stays as it is, but it is installed with setWriteRule. TearDown calls restoreSyscalls, which puts back every faked call and not just write. That matters once openat can also be faked. I'm dropping the local pathOfFd here. The lambda still calls it unqualified, so the support header has to provide it in testing_support, probably for other tests that decide by path as well. That still needs checking.

The other tests move the same way: the DataFile and fingerprint tests, the CopyFile guard, the end-to-end fixture and the MoveBack test. Behaviour should stay the same. An ENOSPC rule still makes close or copyFile fail, EINTR writes still give a whole copy, and after a restore the real write is back, which is what lets the MoveBack test finish once there is room again.